When a job finishes, the outcome message says nothing about a file it replaced. It also does not explain a header mismatch or a result that was not verified. The progress window has a fixed caption and shows only a bar. Users want the report to state where the replaced file and the original went, with explanatory notes. They also want the progress window to show speed and time left under a caption that matches the job's direction.

The resource header defines control and string ids for the dialogs. Today the outcome code can only say where the original went, through IDS_ORIGINAL_IN_TRASH and IDS_ORIGINAL_KEPT_AS. The progress template has three controls: the file name, the bar and Cancel. So the report needs two strings that parallel those for a replaced file. It also needs notes: one for a mismatch whose record was found elsewhere, one for a file that was never encoded here, one for a result left unchecked, and one saying to restore the original. I give the notes their own numbering from 400 on, kept apart from the status strings. That way a table from note to string id stays readable, and the engine's own note text can be compared against it.

The progress dialog gains a text control, IDC_PROGRESS_TEXT, for the speed and time-left figures. The template's caption becomes empty because the dialog now loads one per direction, from an id its caller passes. The .rc file needs the new strings and the fourth control. Tests should check that the template has four controls in order with an empty caption, and that every note's resource text matches what the engine says.